The note above the entry-point table on how to add an entry point is out of date. It lists only part of what follows from a table row, and it leaves out some of what still has to be written by hand, such as the host's handling of a setting that is re-sent after Init and the virtual display's behaviour. Someone following it today would add a row and miss steps. The note should give the full list on both sides. The continuation backslashes of the table macro are also not lined up in one column, and they should be.

The DISPLAYDLL_ENTRY_POINTS X-macro has one row per entry point. Each row gives the name, the return type, the parameter list, whether the entry point is required or optional, whether it is fixed or own, and a last integer. For SetContrast, SetBrightness and SetBacklight that integer is 1, 2 and 3. This matches the rule comment, which says contrast, brightness and then the backlight are sent right after a successful Init. Every other row has 0 there.

The paragraph above the macro says names, slots, types, declarations, argument bytes, call texts and the checker's listing all follow from the row. By hand, it says, you write what the host does with the entry point (TQuorvel) and a case in the recording test driver. That no longer matches what the table drives. The required check clearly comes from the required/optional column. The order of re-sending after Init comes from the last column. How a result is written is also derived, not only how the call is written. On the manual side the note is missing a step: a setting that is re-sent needs its own case in TQuorvel::SendSetting. The virtual display's handling also has to be written. The recording test driver's part is better called its definition of the entry point than a case. I should confirm each of these against the code that expands the macro before I write them down. A wrong list here costs more than a short one.

I only rewrite the prose. The rows do not change, so no slot, type or re-send order moves. The comment still says a new row goes at the end so no slot moves, and I keep that rule first because it is the one that breaks things when ignored. I thought about keeping the old wording and only adding the missing items, but the old sentence mixes what is derived with what is manual. Two sentences are clearer: one for everything derived from the row, one for what is still written by hand. I name the host's part as an operation of TQuorvel and, for a re-sent setting, its case in SendSetting. That way the reader knows the exact spot to edit.

The macro body is a long run of comment and row lines, each but the last ending in a backslash. They are meant to line up in one column under the clang-format off guard, and at the moment they do not quite. I move every backslash to one column a little further right so the longest lines fit with room to spare. The last row, CustomCharIndex, has no backslash and stays as it is. The change is whitespace only, but a stray character after a backslash would break the continuation, so I check each line for that.

An edge case is the integer column. A new setting that needs re-sending would take the next number after 3. Anything else takes 0. The rule comment above the settings rows already states the order, so the new note only needs to say that re-sent settings follow from the row.

For tests, the build itself checks the realignment: the macro still has to expand to the same declarations and listings. Any test that compares the checker's listing or the recorded call texts against expected output should pass unchanged. If there is a test that walks the table to check the re-send order after Init, it should keep expecting contrast, brightness, then backlight.